The CLI sources don't follow the project's formatting conventions. Include groups are ordered inconsistently, and cardName in the unit commands puts return statements on the same line as their case labels. Bring these files into line with the house style so that diffs stay clean and the formatter produces no churn.

Right now the unit commands file includes its paired header, then the system headers, then cli/unit_session.h last. The watch command file has its own ordering: signal.h and unistd.h come in a separate leading group. In cardName, every return sits on the same line as its case label, and cases 1/2 and 4/5 share a body. The behaviour is fine. The problem is only layout, and probably a formatter run (clang-format or similar) would rewrite all of it anyway.

I'll settle on one convention: paired header first, then project headers, then all system headers in a single sorted block. In the switch, each return goes on its own line under its case label. The fallthrough groupings and every returned string stay exactly as they are, so no behaviour changes. Other CLI files probably need the same pass, which is worth checking. Existing tests of the card-name output should pass unchanged. A formatter check in CI would pin the style down better than any new unit test.